The test helpers can only stage a save that is killed at commit. They cannot stage another copy of the program that is still in the middle of a save, with its journal whole and its write lock held. Without that, no test can check that start-up treats such a save as a lock to wait on, and not as a save cut short.

Today `MatarAlConfirmar` forks a child that runs `escribir` under a `CapaAlBorrar`. When the child is about to delete the `-journal` file, it raises SIGKILL. That leaves the case of a dead writer, and it is the only scenario the header offers. I need a live writer frozen at that same moment. So I will factor the fork into a helper that takes the action to run at commit. `MatarAlConfirmar` keeps its SIGKILL through that helper, and a new RAII class, `GuardadoDetenido`, blocks its child on a pipe instead. Inside the child, the catch now exits with 3 and a normal return exits with 0, so a failed write is distinguishable from a finished one.

The constructor waits until the child writes one byte on a "ready" pipe. If the child exits without reaching commit, the constructor releases it, reaps it, and throws. `Seguir` closes the "continue" pipe so the child can finish. The destructor calls `Seguir` and then `waitpid`, so a failing assertion can never leave a child hanging. Both pipes use `O_CLOEXEC`. The header needs `<sys/types.h>` for `pid_t`.

The test should hold a save open on the user's database and assert that the journal exists. Start-up, run by a user who may not write that journal, should then report the file as in use and not as a cut-short save.